The sediment-bound step takes the top soil layer's dissolved share from a copy that the soil step refreshes only at its own times. When the water content changes in between, the split is stale. The step should use the share that matches the layer's water content now.

Today the sediment step reads `rs.con.layer_fraction` for soil constituents, and the `bound_grid` fixture sets it straight to 0.4 per cell. I plan to have the step compute each cell's share into a per-cell `layer_share` buffer from the current state through `layer_dissolved_fraction(rs, i, k)`. That buffer is sized with the other per-cell vectors in `init_sediment_bound_state`. After that, a hand-set `layer_fraction` no longer reaches the step, so the fixture has to give the inputs the share is computed from. I see no sense in keeping the stored copy in step: it belongs to the soil step's own schedule.

In the fixture, I set water content `thi` to 0.2 next to porosity 0.4. The computation is probably theta over theta plus Kd times bulk density, with bulk density (1 − 0.4) × 2.65. A per-cell `con.kd` of 0.3 / (0.6 × 2.65) then still leaves 40 % dissolved, so the expected numbers in the existing tests hold. The non-soil branch stays as it is. The tests should confirm that the soil case still sees a 40 % dissolved layer.